The page cache is about to hold many more pages, since its size will follow a share of memory and the page size. The sorted page list keeps its pages in arrays ordered by page number, so every add or delete shifts the tail and every lookup is a binary search. With thousands of entries, the constant churn of reads and evictions pays that cost on every page. Finding, adding and removing a page by number should take roughly constant time. Ordered access by index, least-recently-used tracking, the three errors and the grow and shrink steps must behave as before.

Today TABSSortedPageList keeps FPageNos and FPages as parallel arrays sorted by page number. Find does a lower_bound over the numbers. Add looks up the insertion point and moves every later entry up one with copy_backward. DeleteAt and TakeFirst move the tail back down with copy. Use stamps and the FOldest/FNewest chain sit on the pages themselves, and ownership is held apart in FOwned. So only the lookup and the shifting grow with the list. Once the cache capacity scales with memory and page size, that shifting becomes the main cost of the eviction path, where a page read meets a full list and the oldest unheld page has to go.

Most callers want a page by its number, not by position. So I replace the arrays with an open-addressing hash table of TSlot entries, each a page number plus a page pointer, using linear probing. The slot count is bit_ceil(capacity * 2), which keeps the load at half or less. That guarantees an empty slot, so the probe loops in FindPage and InsertSlot always end. Page numbers arrive in runs, so a plain mask would cluster them. HomeSlot therefore multiplies by the 64-bit golden-ratio constant and takes the upper bits before masking. For deletion I use backward shifting rather than tombstones. Walking forward from the gap, an entry moves into it when the gap lies cyclically between its home slot and where it sits now. That keeps every lookup reaching its entry before an empty slot, and nothing has to be cleaned up later.

Index-based access still exists: DeleteAt, TakeFirst, LeastRecentlyUsedUnheld through Find, and probably PageAt and PageNoAt. I don't want to keep a second sorted array in step on every change, since that brings the shifting back. Instead FOrder is a view rebuilt by sorting FOwned only when FOrderValid is false. Two cheap cases keep it valid. An Add whose number is above the current last entry just appends. A Remove of the last entry just pops. DeleteAt moves its entry to the back first, so it also leaves the order valid. Anything else marks the view stale.

TakeFirst needs the order before it starts taking, so it calls Ordered() up front, erases each taken page's slot, and trims the front of FOrder. The pages still leave the list before `take` runs. RemoveAll clears the slots and resets the view to an empty, valid one. Reallocate builds fresh containers so that shrinking really returns memory. It sizes the slots from the new capacity, records FCapacity explicitly because no array length stands for it any more, and reinserts every owned page. Delete no longer goes through DeleteAt, which would force a sort. It finds the page by number, removes it through a shared Remove, and then shrinks.

Outside this file, the header needs the new members. FOrder and FOrderValid must be mutable because Ordered() is const. I also add OldestUnheldPage, so the page manager can evict by number instead of by index, and an unordered accessor for loops that don't care about order. DropCopy and EvictOneSharedPage move to FindPage and Delete. I still need to check that PageAt, PageNoAt and StampAt read through Ordered().

The randomized test should also delete by number and assert that the number is gone, and on every step check that each listed page is found by its own number. A separate test fills the list to capacity with scattered numbers, giving long probe runs. It then deletes them in shuffled order, checking that every remaining page stays findable and no deleted one does.